Each time the editor marks a failed G-code line, its message annotation takes up a fresh style slot. Over a long session of repeated failures the editor can run out of the small number of style slots it has, and annotations or other styling may then go wrong. The failed-line message should keep the same appearance without using up more slots each time it is shown.

Today `TFailedLineMark::Show` builds a new local `QsciStyle` on every call, passing -1 as the style number, with the "Failed line" description, `kMessageColour`, `kMessagePaper` and the editor's `TextFont()`, and then hands it to `annotate`. A `QsciStyle` built with -1 is given another style number. There are only a few of these, and every failed-line message claims one more. So repeated runs that each fail a line keep eating numbers for what is always the same look.

My fix is to build the style once, as a `fMessageStyle` member set up in the constructor's initialiser list, and pass that to `annotate` in `Show`. The `qscistyle.h` include moves to the header because the member needs the full type there. I considered picking a fixed style number by hand, but that risks clashing with numbers the lexer uses. Letting `QsciStyle` choose once avoids that. One edge case: the font is taken at construction, so if `TextFont()` changes later the message keeps the old font. That probably needs a look. A test should show a mark many times and check that the annotation style number stays the same each time.